If the keymap file is replaced by a named pipe (FIFO), reading it hangs the app because opening the pipe waits for a writer that never comes. A directory or device in its place should not be read either. Reading should fail at once with a clear "not a regular file" result, so the app stays responsive and can tell the user what is wrong.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and goes straight to reading. For a FIFO the `open` call itself blocks until some writer appears. Checking the path with `stat` beforehand would not fix this: the name could be swapped between the check and the open, and only the open is what blocks. So I open with `O_NONBLOCK`, which makes no difference for a regular file. Then I `fstat` the descriptor I actually hold. A directory fails with the `EISDIR` description. Anything else that is not regular sets `notRegularFile` and uses `notRegularFileError`. Every early return must close the descriptor, including when `fstat` fails.

`KeymapStore` now goes through the file-system interface. It needs an existence check, so `PosixFileSystem` gets `exists`, which wraps `std::filesystem::exists` and treats any error as "does not exist". The store will map `notRegularFile` to its own message. A test should put a FIFO where the keymap goes and confirm that start and reload return without a writer. It should not hang if they do block; a watchdog opens the pipe for writing so the test fails instead.